Saving a blank sheet as CSV goes through its own separate write routine. That routine does not match how ordinary CSV saves are written. Its failure message is always the generic "the file cannot be written" and never says why the write failed. Its scratch file sits beside the target under a fixed name. A blank save should behave exactly like any other CSV save: the same replace-in-one-step guarantee, the same kind of scratch file and the same detailed failure messages.

Today WorkbookImpl::Write handles a blank workbook by calling a local WriteBlankCsv. That function opens path plus ".tabrend-blank" with fopen, writes "\r\n", closes the file and renames it over path. On any failure it unlinks the scratch file and throws AutomationError with the fixed text "the file cannot be written". The spreadsheet code already has WriteCsvFile, which sets up a scratch file in the target's folder, reports a specific reason through its own Fail and cleans up. So there are two versions of the same one-step write, and they handle errors differently. Adding yet another special case to WriteCsv for blank sheets would couple it to the automation layer. The cleaner option is to pull WriteCsvFile's body out into a private helper that takes a callback to produce the text. WriteCsvFile then passes WriteCsv through that callback, and a new exported blank-file writer passes a callback that emits "\r\n". After that the local function, along with the unistd and cstdio includes it alone needed, can go.

Tests should check that saving a blank workbook produces a file whose content is exactly "\r\n". They should also check that a failed write leaves the earlier file intact, leaves no scratch file behind, and raises an error that names the file and gives the same detail that other CSV saves give.